When a check removes mail from the server, a message can be deleted there before it is safely on disk. A crash or write failure then loses it. Separately, a very large message is read whole into memory. Mail should be durable before the server deletes it, and oversized messages should stay on the server with a notice.

Today the remote events carry a per-message `save` and an `error` hook. `TransferData` promises only that each message's fetch comes before its deletion. Throwing from `save` stops the transfer. Nothing tells the caller that deletions are about to go out. The checker's store path probably buffers what it saves, so a message can be "saved" but not yet committed when the server is told to delete it. With pipelined batches this gap widens. I considered making every `save` durable on its own, but a separate hook fits better. It fires once for the messages saved since the last call, right before their deletions. That lets the caller commit a whole batch, and throwing from it stops the transfer before those deletions.

The mailbox also needs a way to report the largest message it will fetch into memory. I make that a virtual with a default of 0, meaning no limit, so other implementations need no change. The POP mailbox overrides it. Callers must now set `stored`; an empty `std::function` would throw when called, so every construction site needs a look. Tests should pin down three things: the order save, stored, then delete; that a throwing `stored` sends no deletion; and that a limit of 0 skips nothing.